The Python writer class `_NativeStringWriter` has no methods for the fused log path. `render_enqueue_json`, `render_enqueue_json_outcome`, `log` and `log_capture` are missing from its method table, with only a placeholder comment where they belong. Python callers can't render and enqueue a record in one native call. They need these methods to exist and behave as documented.

The method table `g_methods` in this file registers enqueue, flush, close, resume and the rest through the fastcall/noargs trampolines. Where the fused log methods should go, there is only a comment. Their implementations are large. They gather fields from the bound, kwargs and contextvars dicts, merge them by precedence and render JSON or console records. So I'm putting them in a separate translation unit, the new log_methods source, which exposes one factory per method returning its `PyMethodDef`. This file then includes `py/writer/log_methods.h` and calls `render_enqueue_json_method()`, `render_enqueue_json_outcome_method()`, `log_method()` and `log_capture_method()` in the slot the comment reserved. That keeps the table's order, and it keeps this file from taking on the config, conversion and render headers. Inlining the methods here would bloat it considerably.

The factories must return fully initialised entries with the right flags and docstrings, because a bad entry breaks type creation. Tests should check that all four attributes exist on the class with sensible `__text_signature__` values. They should also check that `log` applies the merge order: kwargs replace bound values, "exc_info" and "stack_info" in kwargs are skipped, and contextvars only fill keys that are still absent. A dict mutated by user code during value conversion must not crash the call.